Three test suites each carry their own copy of the code that reads the slanted volume bar from a screenshot. They share the segment-centre geometry, the brightness threshold for a lit segment, and the lit-segment count. The bar's corner pixels are also hard-coded a second time in the tests, separately from the app's layout. If the bar moves or the threshold is tuned, every copy has to be edited by hand, and a copy that is missed breaks that suite or gives wrong results. One shared reading of the bar is wanted, taken from the app's own layout.

In this file, volumeSegmentCentre interpolates the bar quad from literal corner coordinates: 385/503/387/501 for x and 234/217/242/226 for y. It sets u = (10·segment + 5.5)/100 and averages the top and bottom edges. litSegments then counts how many of the ten 3×3 samples are brighter than litGrey = 80. Two other suites hold the same function and the same threshold, and the listener walk also uses the centres to build a brightness message. Nothing ties these numbers to where the app actually draws the bar. The duplication is also just noise.

I'll move the geometry and the count into the shared screenshot support. It will read the corners from the app's VOLUME_BAR in app/screen_layout.h, destructured as top-left, top-right, bottom-right, bottom-left. The interpolation and rounding stay exactly as they are, so every suite gets the same pixel centres and the same threshold of 80. The support will expose litVolumeSegments, plus volumeSegmentBrightness, which returns the ten per-segment means. Exposing the raw brightness rather than only the count lets the listener walk's failure message be built from the same samples without calling the centre function itself. That means the centre function can stay private to the support file. I'd rather not put the helper in a shared test fixture base class, because these suites use different fixtures.

Here I delete litGrey, volumeSegmentCentre and litSegments, and point both WindowScale checks at litVolumeSegments: 8 segments at volume 80, then 5 after the drag. This test runs with the window scaled to two. The assertion keeps using client-area pixels at 1× scale, which is what it did before, so I'm not changing the coordinate space. That only holds if take() still yields a 640×480-scale shot, which is probably true given the blocks check nearby, but it needs a look. A segment whose read fails gives -1 for its brightness, which is below the threshold and so counts as unlit, the same as before.

The real check is that the existing expectations still pass unchanged: 8 then 5 in this test, and the waitForVolumeBar checks in the other two suites. That confirms VOLUME_BAR's floats match the old literal corners after rounding.